Every chunk of terminal output is decoded from UTF-8 twice: once in the manager, only so the readiness and attention scanners can read it, and again in the output pipeline. The extra decode and its per-terminal decoder state are wasted work on a hot path. The scanners should see the output without that second decode.

Right now ingest_data_locked clears state.decode_scratch, runs terminal->utf8.decode over the incoming bytes into it, and only then queues a TerminalDataEvent that keeps the raw bytes. The decoded text goes only to readiness.feed and to the attention scanner. Neither scanner needs decoded output, and the output pipeline decodes once on its own. So the manager's decode, along with the Utf8StreamDecoder member on ManagedTerminal and decode_scratch on ManagerState, can all go.

To avoid copying, I hand the scanners a string_view into the data of the event I just pushed. state.events is a std::deque, and emplace_back on a deque leaves existing elements in place, so the view stays valid even if more events are queued while the scanners run. A vector would not guarantee that. Flushing or popping events while the view is in use would still break it, so I need to check that nothing does that. A test should send a multibyte character split across two chunks and confirm that readiness and attention still trigger exactly as they did before.